Several places hard-code the spatial block info layout as three words per block: 3 in some spots, 12 bytes in others. The readback buffer in the exports decode host is one of them. Any change to the per-block record would silently break readbacks and size checks. All of these places need to agree on one shared definition of the record size.

In DecompressRange, the exports decode host sizes out.spatialBlockInfo as count times 3. It then reads back from decompressionPerSpatialBlockInfo with a byte size of that vector's length times 4. The 3 is a bare literal. The same assumption shows up elsewhere as literal 12-byte allocations and as a `3 * count` overflow check. If the shader-side record grows or shrinks, these copies can drift apart. A readback would then truncate data or overrun the buffer. The helper sets the spatial block info buffer size, the harness allocates and reads sbInfo, and the decompressor's PlanFrame runs the UINT32_LIMIT check. All three move to Voxtrel::SPATIAL_BLOCK_INFO_WORD_COUNT from SpatialBlockInfoWords.h.

Here I include that header and multiply count by the constant. I keep the readback byte size derived from the vector's length, so it follows automatically. A local constant would just add another copy. The shared header keeps the host, the harness and the GPU buffer sizing tied together. A test should check that the readback vector length equals count times the word count, and that its contents match what the kernel harness reads for the same range.